When a network with squeeze-excitation blocks, such as Real-CUGAN, upscales a picture in tiles, each global average pool sees only its own tile. The result then depends on the tile size, and neighbouring tiles can differ visibly. Tiled output for these networks should match the output of a single pass over the whole picture, up to small rounding effects. The test suite should confirm this, and it should also confirm that progress reporting accounts for the extra work.

Right now the upscaler fills each tile's input and runs the whole network on it. Any GlobalAvgPool step inside the network takes its mean over that tile's activations only. For a squeeze-excitation model the channel weights therefore change from tile to tile, so the output depends on how the picture is cut up. The fix I am making gives every tile the picture-wide means. For each pool, one pass runs every tile up to that pool and sums the pool input over only the part of the picture that tile alone covers, the ownX/ownY region. The means are then fixed before the next pass. Progress becomes tiles × (pools + 1) steps. Running the whole picture in one piece would avoid all this, but that would defeat tiling's memory limits.

This test file needs a test that pins the behaviour down. I use realcugan-up4x-no-denoise and skip the test when the model is not installed. The picture is 40×36, run once with tile 64 and once with tile 20. The progress callback's final total should be 1×5 and 4×5, since this model has four pools plus the final pass.

Pool windows are mapped from input pixels at half resolution with lround, so exact equality is too strict. Instead I check that the mean absolute difference between the two outputs is below 0.2 and that the maximum difference is at most 4 per byte.